Routing a log line to files is split across two functions, and the outer one checks `logtostderr` again even though the caller has already handled it. That makes it unclear who owns the stderr decision. File routing should do only file work, under a plain name.

Today `LogToAllLogfiles` checks `FLAGS_logtostderr` and sends the line either to `LogToStderr` or to the private `MaybeLogToLogfile`. That function writes ERROR and FATAL lines (severity above `GLOG_WARNING`) to the ERROR file and, going by its comment, everything to the DEBUG file. But `LogMessage::Send` already branches on `FLAGS_logtostderr` before it reaches this call, so the inner check is dead on that path. If the flag changed between the two reads, though, a line could go to stderr through the inner branch and then again through the `WantsStderrCopy` copy. I also need to confirm that no other caller relies on the inner check.

Instead of keeping a wrapper, I am folding the file-writing body into one public `LogToFiles` and making its header comment say what it does. The private declaration goes away, and the call in `Send` is renamed. A test should pin that, with `logtostderr` off, an ERROR line lands in both the ERROR file and the DEBUG file, and a WARNING line lands only in the DEBUG file.